The test that checks the zoom picked from the background menu is remembered per user runs inside the shared controls fixture, yet it builds its own editors. It should stand on its own, so fixture setup cannot affect it and its dependencies are explicit.

ZoomMenuIsRememberedPerUser is declared with TEST_F on ControlsTest, but it brings its own pieces: a local SizingPlug that records ResizeEditor requests, its own headless graphics, and a settings file path. The only thing it takes from the fixture appears to be the `plug` member, which the second IGraphicsHeadless ("next") is built on to check that the next editor opens at the user's zoom. Tying it to the fixture means whatever ControlsTest sets up also runs for this test. That setup is probably an editor with its own state, which makes the test harder to reason about when it is about a fresh editor reading a settings file.

I will make it a plain TEST named ZoomMenu.IsRememberedPerUser and declare a local RecordingPlug right before `next` is constructed. A RecordingPlug is enough there, because that part only checks the opening scale, not resize requests. Nothing else in the body should need the fixture, but I still need to check that no other fixture member is used. The assertions stay as they are: the 1200-wide screen after the menu pick, and the next editor keeping the saved zoom after SetScaleFactor(1.5).